When a trelmox conversion fails, the tool exits with status 1 and prints nothing at all. This happens when the source is missing or is a folder, when the destination cannot be written, when a playlist is corrupt, when the disk is full, or when the playlist component is not registered. Users get no hint of what went wrong. A failed conversion should say why on standard error, as one line in the form "trelmox: <path>: <reason>". Standard output must stay empty, and the existing argument-error messages must stay as they are.

Today RunCommandLine takes a single `console` string and only appends to it for wrong arguments: the usage lines when argc is not 3, and the same-type line. After that it calls ExportPlaylistToCsv or ImportCsvToPlaylist and turns the bool into 0 or 1. All the detail of why the call returned false is lost there. The unit test FailedConversionsAreSilent, the end-to-end ExpectSilentFailure helper, and the disk-full and concurrency tests all pin that silence down, so they have to change with it.

I'll pass a second output string, `errors`, and keep it apart from `console`. Argument messages go to stdout today, and scripts may rely on that. Conversion failures belong on stderr, so mixing them into `console` would be wrong. The two converters fill a Diagnostic, and RunCommandLine appends its Line() to `errors`. I'm assuming Line() returns an empty string when the conversion succeeded with nothing to say, so success stays quiet. That needs checking, along with the converters' signatures. The header comment also says warnings may land there, so a run that returns 0 could still write a line. main in the executable has to write `errors` to stderr after flushing stdout.

The unit test for wrong arguments should now also assert that `errors` stays empty. The failure test should call RegisterVornStore first, so the failure comes from the missing file and not from a missing store. It should then check that console is empty and that errors begins with "trelmox: <source path>: ". It should also check that a non-empty reason follows the prefix and that the text is exactly one line, with its only newline at the end. The end-to-end tests switch to an IsOneFailureLine check on stderr. I'm keeping the test loose about the reason text, so the wording can still change.